The Reset and ratio buttons in the rotate tool are supposed to have a thin grey outline, lighter than their dark face, on every device. At one pixel per point the line can come out faint and run into the panel behind the button, so the edge does not read clearly. The outline should be crisp and clearly set apart from both the button face and the surrounding panel at any scale. It should also look the same on buttons, image views and pill segmented controls, which all draw a border.

Right now each widget strokes its own border. Button and ImageView pull the rect in by half the border width, shrink the corner radius by the same amount and call drawRoundedRect. PillSegmentedControl strokes its outline() with a radius of half its height, and nothing in its paintEvent pulls that rect in. So the same idea is written three ways, and those copies can drift apart. Where a point is one device pixel, an antialiased one-pixel stroke is probably landing across pixel boundaries, so its colour blends with the panel. The line then either disappears into the panel or stops looking like a line.

I want one border routine in a small shared header, and every widget should call it with its full rect, corner radius, width and colour. That keeps the placement and radius rules in one place. Patching each paintEvent on its own would fix today's symptom and leave three copies free to diverge again. PillSegmentedControl will pass its full rect and height / 2 as the radius, not its outline() rect, so it goes through exactly the same code as the others. I still need to check that the pill's outline() matched its full rect closely enough that nothing shifts.

The existing test only checks that the middle of each straight edge is at least 24 brighter than the face and nearly unsaturated. A line washed out toward a light panel could still pass that. So for each edge I also record the way out of the button and sample the panel two pixels beyond it, clear of the antialiased fringe. I require the edge and the panel to differ in brightness by at least 24. I use an absolute difference because the panel may be lighter or darker than the line. Corners stay excluded because they are rounded. A SCOPED_TRACE carries the position and both colours into all three expectations. I need std::abs available in the test file.